Pictures are hard to read on a projector at the back of a classroom because their lines are thin. Teachers want a menu choice, "Línies gruixudes", that doubles the width of lines and outlines in every picture of every window. It should apply at once and be remembered between runs.

In ClassroomTools the persisted toggles are built with keptChoice, which ties a checkable action to a Settings getter, setter and change signal. Fine trace works this way, and each window reacts to its change. Thick lines fit the same pattern. Settings gets thickLines, setThickLines and thickLinesChanged, stored under its own key and off by default. I add the action with keptChoice, set PictureWidget's static switch from the saved value at construction, and connect thickLinesChanged to PictureWidget::setThickLines.

I make the switch static on PictureWidget rather than per window, because it is global and has to reach every picture. The static setter walks all widgets, resets each canvas's line width and repaints. Line width is max(1, scale) doubled when thick. Saved images should keep the design's width, doubled only when thick. Probe markers probably need widening too. Tests should pin the widths at 2.5, at 5.0 when thick, and at the one-DIP floor.